The rule for which two earlier games feed a bracket game is written out three separate times: when team advancement is reset, when bracket slots are linked, and when favoured seeds are computed. Each copy has to agree, and none of them guards against a game number outside the bracket. I want one shared answer that every caller uses. First-round and out-of-range games should get "no feeders", and tests should pin the rule down across bracket sizes.

Today ResetTeamAdvance, LinkBracketSlots and ComputeFavoredSeeds each compute k = g - RoundEnd[r-1] and then use RoundEnd[r-2] + 2k - 1 and + 2k as the feeders. They only avoid the r-2 lookup by special-casing round 1 beforehand. I'll pull that arithmetic into one FeederGamesOf function returning a small pair, declared next to the other bracket helpers. It returns {0, 0} for a game below 1 or above kMaxGames, and for a round of 1 or less or beyond kMaxRounds, so an unset GameRound of 0 can never index RoundEnd[-1] or RoundEnd[-2]. The callers keep their own round-1 branches, because a first-round game meets slots 2g-1 and 2g, not games. ResetTeamAdvance then reads f.first and f.second instead of f-1 and f.

The test should run after SetupBracketFromParameters on 4 and 64 teams. It should check that first-round games (1, 2, 32) get none, and that the smallest later game is fed by 1 and 2. It should check the round boundaries (48 by 31 and 32, 49 by 33 and 34) and the last games of each round up to the final (63 by 61 and 62). It should also check that a game past the bracket's last one, 0, -1 and kMaxGames + 1 all yield 0 and 0.